If a process is killed while it is writing its work-item record, the record is left cut short. Since it is unreadable as a record, the cleanup at the next start leaves it alone, so such files pile up in the run's work-items folder for good. The next start should remove a cut-short record once its writing process has ended. It must leave alone one that a running process may still be writing.

Today removeAbandonedWorkItems reads each name in the records folder with readRecord. Anything that does not parse is skipped as "not a record of ours". That is right for foreign files, but it also covers our own record when the writer was SIGKILLed midway. The record is written before its item is made, so a cut-short one names nothing and can simply be unlinked. I can't judge ownership from the contents, because there are none worth reading. The name carries what I need: "<pid>-<UUID>.json". So I parse the pid strictly, as digits only with an overflow guard and greater than zero. I check the UUID and the exact length. I fstatat without following links and require a regular file owned by geteuid(). I remove it only if processStillRuns for that pid says no. Without a start time that check is looser than the one for full records, but a live pid only delays removal, which is acceptable.

The test has to produce a real kill mid-write. A child loops creating WorkItems, and I kill it after a varying short delay, retrying until an unreadable record appears. Kills that land between records are cleaned with removeAbandoned. I then plant an empty record named with my own pid and check that after removeAbandoned only mine remains.